Saving a label format overwrites whatever is stored for it, even when another workstation saved the same format after this one loaded it. The other person's work is lost with no warning. A save should notice that the stored format was changed elsewhere since it was loaded. It should then leave the stored format alone and keep the document marked as changed, so the designer can ask the user whether to overwrite. A save the user confirms should go through. A workstation's own earlier save must not later count as a change made elsewhere.

Today Daten_sichern only reports true or false. The store's write replaces the D14 row and the format's D16 rows inside one transaction, without checking what is in the row at that moment. Nothing from load time is kept that a save could compare against. So a concurrent save elsewhere is simply overwritten. The D14 row already carries ChangeDate and ChangeTime. Together they make a cheap stamp of the last save, so I don't need a version column.

I plan to remember that stamp when the header is read. Inside the write's transaction, I re-read the row and compare its current stamp with the remembered one. If they differ and no overwrite was requested, nothing is written. That needs three results instead of a bool: saved, failed, and changed elsewhere. Failed must still carry the error description. The document takes an extra overwrite flag that defaults to false. After a successful commit, it refreshes its stamp from the row, so its own save is not later taken for someone else's. A format with no D14 row gives an empty stamp on both sides, so a first save goes through. The designer view has to ask on the changed-elsewhere result and retry with overwrite. If the user declines, the designer stays open and the document stays changed.

The tests need adjusting. The save helper should compare the outcome to Saved and check that no error was set. The failure test with the refusing trigger should expect Failed rather than false. One existing test edits D14 directly, clearing ChangeDate and the Update flag, before saving. With the new check, that direct edit looks like a save elsewhere. So the test has to reopen format 21 after the SQL updates, so the document picks up the new stamp.

A new test should pin down the whole cycle. The document renames the format, and then an outside update changes F2 and the change stamp. The plain save must report changed elsewhere, leave "Dort" in the row, and keep the document changed. A save with overwrite then stores "Hier". A further rename and ordinary save must succeed, which shows the stamp was refreshed after the document's own save.